Two things about the split editor window need to work properly. Dragging the bar between the two views should leave the split exactly where the pointer was released. While dragging, a thin line should show where the split will land. If the pointer goes too close to the window's edge, the last valid position should count. A plain click on the bar must change nothing. Separately, when word wrap is set to follow the window, the wrap width should track the view's current width, so narrowing the window re-wraps paragraphs. Neither behaviour has test coverage yet.

The window already supports a split. `setSplit(true)` on a 640 by 480 window gives `editor1Height()` of 240, and turning the split off restores `Editor1()` to height 240 as the sole view. What I need to pin down is how the bar between the views reacts to the mouse. I also need to check how wrap-to-window decides its column count. Both are places where the behaviour probably drifts. The bar may compute its delta from somewhere other than the press point, and the wrap width may be captured once and never refreshed when the view resizes.

For the bar I want a simple contract. On press, remember the position. On move, show a 1-pixel-high full-width line at the pointer's y, expressed in window coordinates. On release, hide the line and resize the views so the bar sits where the line was. Drawing a line during the drag and applying the change only on release avoids relayouting and rewrapping both views on every mouse move. Resizing live would be costly with wrap-to-window on. The line needs an object name, "SplitLine", so a test can find it without reaching into private members.

The edges need care. A press followed by a release with no move must leave the height at 240, so the bar can't treat a release as a move. When the pointer moves too close to the window's edge, no line is drawn. The release must then fall back to the last line that was drawn, not to the raw release position. Otherwise a fast drag off the bottom would collapse a view. Tracking "last accepted y" in the bar is easier than clamping on release, and it matches what the user saw last. With the bar's geometry, the views come out as the upper view at (0, 0, 640, 195) and `Editor1` at (0, 200, 640, 280) after moving the bar up 40. The bar takes the 5 pixels in between.

For the test I'll send synthetic `QMouseEvent`s straight to the bar with `QApplication::sendEvent`, which is more deterministic than QTest's mouse helpers. A small helper will map a window y into bar-local coordinates and fill in the global position. Buttons are held for press and move and released on release. The test checks four things: the click-only case, the line's visibility and exact geometry mid-drag, both view geometries after release, and a drag that moves down 30 before going to window y 478. The last case should end at 250, proving the edge position was ignored and the last valid one applied.

For wrapping, the concern is that `wrapToWindow` should use the view's `visibleColumns()` at the time of layout. A window resize has to trigger a re-layout. I'll probably need to hook the view's resize so it recomputes wrap width when the setting is on. I also need `applyViewSettings` to take effect on a shown window.

The wrap test builds one long paragraph of repeated short tokens and inserts it. It computes the expected count independently with `displayLineCount` over `withoutTrailingBlanks(paragraph)`, with `LayoutSettings` using the view's current visible columns and a tab width of 8. It then asserts that `LineCount()` matches this both before and after resizing to 320 wide. It also asserts the count is greater than 1 at full width and strictly grows after narrowing, so the test can't pass by accident with a stale width. That requires including the paragraph layout and text headers, plus QMouseEvent.